When a run with --json touches text that is not valid UTF-8, such as an output folder named with a Latin-1 "é" or Latin-1 identifier values in a shapefile whose .cpg claims UTF-8, the outputs are written but the JSON summary is never printed. Instead the run ends with a library exception and exit code 1. Scripts that depend on the summary then see a failure even though the work succeeded. The summary should always be valid JSON, with such bytes shown as sensible characters. The exit code should reflect the real outcome, and outputs for different items must stay distinct.

Today the summary goes through a JSON library that insists on valid UTF-8 in every string it serialises. Paths come from the filesystem as raw bytes. Layer names and `--by` values come from attribute fields whose encoding the .cpg may misstate. So a lone 0xE9 or 0xFF in a path or identifier makes the serialiser throw. By then the outputs are already on disk, so the user gets files, no summary, and exit 1. That contradicts the exit-status rules the rest of this test file pins down, where exit 1 means a failed or skipped item.

The cause is that the strings we hand to the summary are not guaranteed to be UTF-8. One option is the library's own error-handler modes, which replace invalid bytes or ignore them. I don't want either. Replacement turns "\xE9lan" and "\xFF" into U+FFFD-based strings. Ignoring drops bytes, so "\xFF" collapses to nothing. Both can make two distinct outputs look alike, which is exactly what a consumer of the summary must not see. It also ties correctness to one library setting rather than to the data we produce.

So I'll sanitise text before it enters the summary. Valid UTF-8 sequences pass through unchanged. Each byte that is not part of a valid sequence is read as Latin-1 and re-encoded as the matching code point. Distinct byte strings do not always map to distinct outputs, since a Latin-1 "é" and a UTF-8 "é" both come out as "é", but a Latin-1 "café" comes out as a real "café". The transform has to be careful at the edges. It must handle a truncated multi-byte sequence at the end of a string, reject overlong encodings and surrogates, and treat a byte that starts a sequence but is followed by a non-continuation byte as a single Latin-1 byte. It must not swallow the next character. I still need to check every place that puts a string into the summary: output paths, item names in "nothing was written for …" messages, warnings, and anything derived from layer or field values. Applying the conversion at the single point where the summary object is built is probably the most robust spot.

Stderr messages are plain text, so they don't need this. Only the JSON path is at risk. I'll leave the existing exit-status cases alone apart from reflowing a few long initialiser rows to match formatting, and their expectations stay the same.

The test should create a folder named with the Latin-1 bytes for "café". It writes a two-animal point layer whose AnimalID values are "\xE9lan" and "\xFF", then runs `--json --yes mcp … --by AnimalID` into that folder. It should assert exit code 0 and that nlohmann::json parses stdout without throwing. It should also check that there are exactly two outputs and that their paths differ, which shows the invalid identifiers didn't merge. Finally it checks that a path contains "café" encoded as UTF-8 U+00E9. That last check pins the Latin-1 interpretation rather than some replacement character. The test needs the nlohmann header and probably `<set>`, and the test target needs to link the JSON library if it doesn't already.